The Add Tooth menu lists the dental chart as one long column: every upper number, then every lower one, with only separators between them. That doesn't read as a chart. It should appear as a two-row grid with a midline, upper teeth disabled, and the eight modelled lower teeth clickable as before.

Today TMainForm::CreateMenus walks the ToothChart table twice, once for the upper row and once for the lower. Each number becomes a plain menu item, and a separator stands before column 6 and between the rows. A QMenu can only stack items vertically, so no amount of arranging actions gives a grid. I'll move the table into a QWidgetAction subclass whose createWidget builds a QGridLayout of auto-raised tool buttons. Upper numbers go in row 0 and lower numbers in row 2, with a horizontal line between the rows and a vertical midline in a grid column of its own. The eight modelled teeth stay real QActions owned by the widget action. They keep their MenuTooth object names, data tags and hints, so whatever already looks them up should keep working, though that's worth checking. A tool button inside a menu does not close the menu on its own. On trigger I have to walk the parent widgets and hide every QMenu.

The main form needs a ToothChart() accessor so tests and callers can reach the actions. The test should pin down that there are exactly eight teeth and that tags and hints are in chart order: teeth[0] is 46, teeth[4] is 33, and teeth[3]'s status tip reads "Add a lower right canine." A screenshot of the open popup helps check the layout by eye.